The generator pipeline exists, but both passes currently leave the sentence unchanged. Generate picks nothing among a translation's variants or meanings, and PostGenerate inflects nothing, so English output keeps base forms everywhere. Nouns come out without plurals, verbs without third person, past or -ing forms, and a word's alternative variants cannot be shown. The English generator should choose each translated word's variant and meaning and produce the proper English forms. Words with irregular forms should follow the dictionary. Uninflected tails such as "piece of cake" or "look after" should stay put. Doubled consonants should be spelled correctly, as in "stopped" and "running".

Today CGener declares only OpenGener, CloseGener, Generate and PostGenerate. The header comment says the passes keep their place in the pipeline with bodies that leave the sentence unchanged. CEnGener adds only a constructor and destructor, so there is nowhere for English-specific behaviour to attach. What is missing is the per-word work: splitting a translation into variants, choosing one by the sentence's label mask, and inflecting the chosen word.

Putting all of that straight into Generate and PostGenerate would tie the driving loop to English. Instead I'll have CGener drive both passes through virtual per-word operations that do nothing in the base: SplitVariants, ChooseVariant (taking a uint32_t mask), InflectWord, GenerateNumber, and InflectAlternatives. The last one tells PostGenerate whether alternatives get inflected too. The base generator then stays a neutral no-op, and CEnGener overrides what English needs. ChooseByGramCode and DoubleConsonant are virtual on CEnGener so a derived generator could refine them. DoubleConsonant takes the buffer size so that appending a letter never writes past the buffer. SetWordLetter, AddVariantAlternatives and SelectMeaning stay private helpers. The implementation goes into variants.cpp and en_forms.cpp, and the spelling tables go into their own module. The header needs <cstddef> and <cstdint> for size_t and uint32_t, and the comments on Generate and PostGenerate should describe what each pass now does.

The edge cases are mostly in the forms. Plurals can come from the spelling rules ("boxes", "cities", "heroes") or from marker 3 ("man3men"). Singular-only nouns and no-translate words, marked with '=', stay as they are. A noun tail after "of" or "in" is left uninflected, but a plain blank does not start a tail ("ice creams"). For verbs, a form written after marker 2 wins, and there is no past without a grammar code (hash_num -1). A verb tail such as "up" in "give2gave3gives up" has to be kept and re-appended after the form. That is why ChooseByGramCode reports whether a tail was appended again. Doubling must skip endings and digraphs such as "rain" and "cool".

A table-driven unit test over tags, translations and word fields should pin each of these forms down. An end-to-end qacore run with -F should check the whole sentences. With -G- it should check that nothing is inflected and past forms stand as meanings. With -MA+ it should check the alternatives shown in braces.